The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `throw InstallationError(...)` messages, `for` headers and permission masks. One-line accessors are written sometimes on a single line and sometimes as three-line blocks. Constructor initializers are split in different ways, and trailing comments are aligned by hand with extra spaces. I want the installer code, the database connection code and their tests brought to one uniform formatting style at a fixed line width, with no change in behaviour. Review diffs should then show only real changes, not line-wrapping noise.

The installation builder works correctly. Its checks reject a workstation name longer than 30 characters, a non-empty target folder and a server database that already has tables. It writes the data files with their permissions set at creation, and it undoes a failed run. None of that logic needs to change. The problem is layout. Several `throw InstallationError(QStringLiteral(...).arg(...))` lines are far wider than the rest of the file. Small members such as `server()`, `serverDatabase()` and `InstallationBuilder::create` take four lines each. The constructor puts each initializer on its own leading-comma line. The comments on `m_today` and `m_login` are padded with spaces so they line up with each other.

The cause is that nothing enforces a style. Each edit followed whatever the author liked at the time, so the same construct appears in two or three shapes across the installer, `Connection::open`, `tableExists` and the admin test helper. I want one mechanical style, applied by a formatter, so that no one has to decide line breaks by hand again.

The rules I apply are the ones a formatter would produce. Any line past the column limit gets wrapped. A long call goes onto an indented continuation line after `throw InstallationError(`. A long `for` header breaks after the colon. A long assignment breaks after the `=`. Chained calls on a result that does not fit, like `server.scalar(...).isNull()` or `existing->scalar(...).toLongLong()`, are split with each member access on its own line. Short function bodies that fit within the limit collapse onto one line, and so do constructor initializer lists. Trailing comments get a single space before them instead of hand alignment. I could instead leave short functions as blocks and only wrap the overlong lines. However, mixing hand choices with tool output would bring back exactly the inconsistency I am removing, so I accept the formatter's choices as a whole.

I need to watch a few spots that formatters can mangle. String literals split across adjacent `QStringLiteral` pieces, such as the aliases comment header and the information_schema query, must keep their content byte for byte. Only the indentation around them may move. The `.arg()` chains in the postgres alias block must keep their order, because the positional `%1`, `%2` and `%3` depend on it. The Portuguese messages containing non-ASCII characters must stay in UTF-8 unchanged. Comments must stay attached to the statements they describe, for example the one before `CREATE DATABASE` about the checked prefix.

The same treatment goes to the other files that share the code: the installation tests, the admin test company helper and the database connection source. That keeps the tree uniform rather than having one reformatted file beside hand-formatted neighbours. I do not touch any logic in them either. The test expectations, the parameter lists to `exec` and the collation check all keep their meaning and only change their wrapping.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to what they assert. That includes the fresh-installation tests that check owner-only folder permissions, the refusal to use a non-empty folder and the cleanup after a failing database. The most useful extra safeguard is a check that running the formatter over the tree produces no further changes. That pins the style down, so later edits cannot drift back to hand layout unnoticed.